The `zelmarctl import` command only describes itself as taking WAV or MP3 files. The import underneath now also reads FLAC, Ogg Vorbis, Opus and AIFF, and it tells formats apart by their content rather than by the file name. The command's help and its error messages should say so. A file that cannot be read should be described honestly rather than as "invalid WAV header, no MPEG audio". A sound whose name cannot fit in the set's name tables should get a clear refusal.

Today `refusal` maps the import's message numbers to `Failure`s. For 65221 it says "cannot be read (invalid WAV header, no MPEG audio)", which assumes only two formats exist. The `define` help strings likewise say "WAV or MP3". Since the import now decodes more formats, I am rewording 65221 to "not a sound file this program reads". I am widening the command and AUDIO option descriptions to list WAV, MP3, FLAC, Ogg Vorbis, Opus and AIFF.

The import can also refuse with 65245 when the sound's name does not fit in the set's name tables. Without a case for it, that falls into the default branch and claims the file holds no samples, which is wrong. I am mapping 65245 to `kRefused`, not `kInvalidInput`, because the file itself is fine and the set is what cannot take it.

I am keeping the messages in this switch rather than deriving text from the import message itself, to stay consistent with the other cases. The file comment changes too. A test should import a FLAC file and an AIFF file saved under a .wav name. It should check that both land in the library with the names "dzwonek" and "aiff" and exactly the original samples, which pins down detection by content. The GUI's file filter probably needs a new string as well.